The check command reports problems in the configuration file itself but says nothing about folder command paths that quietly mean something else. A dirdelete, dirmove or DirCopy path can be relative, so it depends on whatever the current folder is. It can hold "." or ".." segments that hide the real target. Or it can be a drive or share root, which delete and move refuse. Check should warn about each of these so authors catch them before running an install.

Today RunCheck collects warnings only from FindConfigurationWarnings, which looks at the XML document. The loaded InstallSettings, and the arguments of its folder commands, are never examined. I will add a pass over settings.commands and append its warnings to the same list, so they print with the same "warning: " prefix. Command names are matched with EqualsIgnoreAsciiCase, but the message uses the name as written, such as "DirCopy". I will judge each path by the folder-path helpers the commands probably use themselves (NormalizePath, PathRootLength, IsRootOrRelative), so that the warning shows the normalized form the command would act on, for example "C:\t\u".

The dot-segment test has to run on the raw argument, because normalization removes those segments. A relative path gets only the relative warning and nothing more, since normalizing it says little. The root warning applies only to the first argument of dirmove and dirdelete. A root is a reasonable move destination, and copy is not refused. Empty arguments are skipped. An out-of-range item index gives an empty item name. The test should pin down exact messages and their order, the second-argument "D:\" producing no warning, and execute commands being ignored. CommandRegistry's EqualsIgnoreAsciiCase can also delegate to a shared wstring_view version instead of keeping its own fold.